Tests can't make the fake table-access object describe itself as reading a query rather than a table, or as reporting column kinds. That leaves code paths that branch on those properties untested. Tests need to switch both on, while existing tests keep today's table, no-column-kinds defaults.

The fake is a test double for the table-access interface. Tests can already set its record-id kind and alias name, and it records the reference count at each close. It has no way to say that it reads a query, or that it gives column kinds. Whatever m_bQuery and m_bColumnKinds hold by default is what every test gets. I add two small setters, SetReadsQuery and SetColumnKinds. Each takes a bool and stores 1 or 0, so the members keep their integer form. The parsed query itself isn't supplied, so the comment has to say so. Otherwise a reader might expect query text from it.

I'm not adding constructor parameters. The header comment promises that later items add settings and leave the others' defaults alone. Setters keep every existing construction unchanged. I also update that comment to state the new defaults: a table, and no column kinds. I still need to confirm that both members start at zero, so older tests see no difference. A test should check that both defaults are off, and that turning each setter on changes only what that setting controls.